The panel fuzzer no longer builds against the reworked panel model. Display settings are now per-block sets rather than individual booleans such as showCoreBars and showSelf. The stats in PanelInputs are shared rather than held by value. Sections are listed in a table instead of by hand. Layout blocks are no longer a plain enum that can be cast to int. The fuzzer needs to keep feeding hostile inputs through every section and the full panel, and to keep checking that each block reads aloud as words.

Today the fuzzer's decode sets settings.showCoreBars from a byte flag and fills inputs.stats in place through a reference. The entry point walks a hand-written list of six section functions: layoutCPUSection, layoutGPUSection, layoutMemorySection, layoutNetworkSection, layoutDiskSection and layoutSelfSection. It then turns on showSelf and, for each block of layoutPanel's result, aborts if spoken::blockName or spoken::blockValue is empty. It prints the block by casting it to int. All of these break now. The header that declared the section functions now declares a SectionFunction alias, a SectionRow holding a Block and a layout function, and sectionTable(). Settings expose detailed and shown sets keyed by Block. The panel pushes blocks with emplace_back of a PanelNotice, so a block is no longer a plain enum value.

For settings, I'll map the flag to detailed.set(Block::cpu, …), which is probably what showCoreBars became, and turn on shown.set(Block::self, true) for the full-panel run. For stats, I'll make a shared StatsSnapshot, put it in inputs.stats, and fill it through a reference, as the benchmark now does. I'll iterate over sectionTable() rather than keep my own list. That way the fuzzer covers every row of the table, and the section header notes that the table holds every block but the clock. That may include the sensors, battery and disk-activity sections the old list skipped, but I still need to check which rows the table holds. I'll also stop redeclaring SectionFunction locally, because the header now provides it.

For the error message, the block can't be printed as an int any more, so I'll loop by index, bind each block by const reference, and report its position in the column. The abort conditions stay the same: a non-finite or negative section height, and an empty spoken name or value.